In the training-config JSON test, the assertion on the serialized GraphSplitRegularization with an empty graph is broken across two lines, with .to_compact() hanging on its own line. It doesn't match how the neighbouring assertions are laid out. Put it in the same one-line form so the test reads consistently, without changing what it checks.

The PayloadVariantsRecordsAndNulls test has a run of EXPECT_EQ checks. Each one serializes a config with to_value, calls to_compact() directly on it, and passes the expected JSON literal as the second argument. The HuberLossConfig and LogL2LossConfig checks hold the whole call on one line. The empty-graph GraphSplitRegularization check, built from CsrGraph{1, {0, 0}, {}, {}} with lambda 2.0, is the odd one. Its .to_compact() sits on a line of its own, probably an earlier formatter wrap that no longer applies. I'll join it into one line so it matches the Huber and LogL2 checks, and I'll keep the expected R"(...)" string on its own line exactly as it is.

This changes only whitespace. The arguments, the expected JSON and the assertion stay the same, so the test still checks that an empty graph prints empty indices and weights, indptr [0,0], node_count 1, and lambda 2.0. I'll check that the joined line still fits the project's formatter column limit so it doesn't get wrapped again. No new test is needed.